A saved record can hold numbers that the coder reads loosely today. Asked for an integer, a fraction such as 2.75 comes back as 2, and 1E00 or 4.5 probably come back as whatever their leading digits say. A flag read as a number gives 1, and a number probably passes for a flag. None of this is reported as damage. An edited or damaged file then loads quietly with wrong values. I want an integer accepted only when it is written as one and fits, flags and numbers kept apart, and every refusal reported as damage on its path.

Right now the decode calls read numbers through whichever view is asked for. The header says so: anything but a number gives the default, and that is the only check. A value with a fraction is cut down by decodeIntForKey, so "f" at 2.75 gives 2. A boolean is stored as a QVNumber, so decodeIntForKey("b") gives 1 and decodeDoubleForKey("b") gives 1.0. Probably the integer view is also read from the number's text by its leading digits. If so, 1E00 and 4.5 both pass as integers, and nothing is noted. The record-damage test cases only cover strings, null, a number for a text and a record of the wrong class so far, so these loose reads are never caught.

I mean to give numbers and flags their own kinds. A flag where a number belongs will be damage reported as "is not a number", whether the field is an int like colour or a double like bornAt. A number where a flag belongs will be "is not a boolean". The int decode will accept only a value written as an integer, through something like QVNumber::getIntegerAsWritten. Otherwise it gives "is not written as an integer" and the default. A value such as 4294967300 is written as an integer but will not fit in an int, so it gives "is out of range". Without an explicit range, the bound will be the int's own. I could round fractions or keep the leading-digit parse with a range check on top. Both would still load 4.5 or 1E00 as something the file never said. The double and float views stay lenient about fractions, so decodeFloatForKey("f") still gives 2.75.

In the tests, the wrong-kind test should now expect the default 9 for the int reads of "f" and "b" and 9.0 for the double read of "b". It should also check that the float read of "f" still gives 2.75. The record table needs six new cases, covering each new message: 1E00, 4.5, 4294967300, true for colour, false for bornAt, and 0 for asleep. The JSON writer's expectations, which assumed a parsed fraction came back truncated, will need their own update.